Units currently send their frames through a global handler singleton and not through the adapter of the bus they are on. Tests that use the scriptable test CAN handler need a simple way to put a unit on that handler's bus, so that the unit's writes get recorded there and not lost or sent somewhere else.

Units are moving off the global AbstractCanHandler::instance(). sendMessageUp and setLowLatencyMode will instead reach the handler through their root item's DeviceDispatcher. The test handler only records writes that reach it, so a test needs the unit registered on a dispatcher whose handler is this TestCanHandler. Some tests build the handler with a DeviceDispatcher of their own. Others pass nullptr. I give the test handler a bus() accessor that returns the given dispatcher when it is a DeviceDispatcher. Otherwise it creates one on first use, owns it in a unique_ptr, and installs it with setDispatcher. adopt() registers a unit on that bus. Forward declarations keep the header light.

One edge case is a given dispatcher that is not a DeviceDispatcher. In that case the handler swaps in its own bus, which probably needs a look wherever that happens. Another is a unit that outlives the owned bus, or is deleted while still registered. The item destructor now calls forget on its dispatcher. A test should check that an adopted unit's sendMessageUp is recorded by this handler, and that deleting the unit removes it from the bus's devices.